On first start with no mail store set, Sonavell only looks for the Thunderbird profile that Thunderbird itself opens. Users who keep mail in KMail or Evolution, or who have several stores, get no choice. The first start should look for every mail program's store. If it finds one, it should open it. If it finds several, it should ask the user which to read and remember the answer, so the question comes only once.

Today Program takes the program folders and a home path. ChooseStore uses that home to find Thunderbird's profiles, and start() builds and shows frmMain straight away. Evolution keeps its data behind the desktop's data server, and KMail keeps its under the XDG folders, so a bare home string is not enough. I will give Program a main constructor that takes UserFolders and a DataServer pointer. The old home-based constructor delegates to it with UserFolders::ofHome and a null server. Tests keep their simple form that way. When the server is null, Program owns an UnreachableDataServer in a unique_ptr and holds a reference to whichever server is in use. The member order matters here: m_noServer and m_server must come before anything that uses them. StoreClient and the store lookup in Services also need the user folders and the server.

start() checks m_store.candidates. With fewer than two it starts the window as before. With two or more it first opens frmChooseStore, because the window's tree belongs to the chosen store. Accepting it opens the chosen store, writes it as the MailStore path, notes a failure to save in the status note, and hands the store to the window. Closing it keeps the default. I keep the dialog in a QPointer so tests can answer it. Tests should cover one profile, KMail alone, none, a store already set, and several stores with the question answered or closed.